The robust-mean chronology routine (robsum) decides on its own how many series a run may hold. The caller knows how many series its arrays can take, but has no way to say so. Callers should pass that maximum series count, so the routine's capacity check matches what each caller allocated. The benchmark and the tests both need to do this.

The benchmark's Data struct already records a year capacity, maxyrs = 9000, and a series count, ns = 2999. It has no field for the series capacity. Both bench_robsum and bench_runbar build a mvk::RobsumIn with brace initialisation from the matrix, the year count, the series count and the mode, then call mvk::robsum. Once RobsumIn carries the caller's series limit, right after the mode, these call sites have to fill it. Otherwise the routine probably falls back to whatever limit it has built in. I'm adding maxser = 3000 to Data next to maxyrs. The benchmark's ns of 2999 stays below it, so any capacity check should not stop the run. Both RobsumIn initialisers then pass d.maxser in the new fifth position. In bench_robsum, first_row and last_row are still set on the object afterwards, as they are now.

I'm putting the limit on Data, not writing a bare 3000 at each call, so the two benchmarks cannot drift apart. The test file follows the same idea with a single shared constant for every robsum call. With the limit in place, bench_robsum's fast and slow runs should still agree as before. The capacity test in the test file is the natural place to pin down what happens when ns goes past the value passed in, though its exact expectations still need a look.